Summing a column over a row range that runs past the end of the grid is not well defined today. The footer row should count like any other row, and rows beyond it should add nothing, so long ranges give predictable totals.

ColumnSum takes a column and a first and last row. The current tests pin only ranges inside the data, where rows 1 to 3 give 1006, and a reversed range, which gives 0. Nothing says what happens when the last row goes past the footer. That path probably reads cells that do not exist or gives an arbitrary total. The obvious fix is to clamp the end to DataRowCount. I want to clamp to the last real row instead, because the footer row holds the column's sum and is a row like the others. In the fixture, summing rows 1 to 9 should then give 2012: the data plus the footer's 1006. Whether a hidden footer still counts as a row needs a look.

The test should pin that 2012 total. In the numbers test, I also want the sum over the data rows to match a freshly calculated grid after every write, so the result cannot go stale after edits.